The sheet printer takes its layout choice, whole course or split by class, as a bare byte where 0 and 1 carry the meaning. Callers such as benchmarks, tests, the fuzzer and the PDF writer pass magic numbers. That is easy to get wrong and hard to read. Callers should name the layout they want instead.

In this benchmark, DrawFullPage declares a std::uint8_t mode set to 0 and hands it to GradeSheetPrinter along with pages and rows. Elsewhere, 1 means split by class, and the fuzzer even loops mode from 0 to 1 and picks ClassGroups or CourseKeys on its truth value. Nothing in the type tells a reader what 0 means. A stray value like 2 would also compile without complaint. The fix is a scoped enumeration with WholeCourse and ByClass. An enum class is better than named constants on the old byte, because the old byte still accepts any integer and converts silently. The enum makes every call site say which layout it means.

The printer keeps a reference to the caller's variable, so the fuzzer has to keep one named kind and assign to it before each MakePages. It should iterate over both enumerators rather than count. WriteSheetPdf, DrawSheetPdf and the benchmark helpers that forward a mode need the new type too. Here I only swap the local to SheetKind::WholeCourse. Existing tests should keep their page counts unchanged, and the fuzzer should check that each kind pairs with the right group list.